The question "can this folder be listed?" currently answers with a bare text string, where empty means yes. Other platform calls, such as the folder search's open, now report a result and a reason together. This one should match them. Callers should get a clear success-or-failure value with the reason attached, instead of relying on an empty string meaning success.

Today FolderProblem opens the path with posix::OpenFolder and O_RDONLY, the same way the search opens a folder. If the descriptor is valid it closes it and returns an empty Text. Otherwise it returns strerror(errno) as Text. The caller in the run code tests problem.empty() to decide whether anything is wrong. That makes the empty string carry meaning, and it formats the errno here by hand while the search code is moving to posix::ReasonOf and an Outcome that carries a status and a reason. I'll rename the function to CanList and return a Done. A failed open returns posix::FailedNow(), which should pick up the current errno, so nothing may run between the open and that call. Success returns Succeeded().

The folder search calls StatPath from this file, so each file will include the other's header (platform/Search.h here, platform/FileSystem.h there). The declaration in platform/FileSystem.h needs the new name and return type. TellFolderProblem changes to check listable.status and log listable.reason. A test should pin three cases: a missing path, a plain file and a folder without read permission each give a failed status with a non-empty reason, and a readable folder succeeds.